Some EMF files are flagged dual (EMF+ records alongside GDI ones), but their GDI part draws nothing. Today they are played from the empty GDI part, so they show and print blank. Such files should draw from their EMF+ records. A metafile that draws nothing at all should not count as a picture.

Today readMetafile builds the graphic from the EMF header. In EmfPlayer::comment, the first EMF+ header decides whether EMF+ is played, with `play = !(flags & 0x0001)`, so a dual file always plays from its GDI records. Some writers set the dual flag but leave the GDI part empty, or let it only set state such as selecting a brush. The result is blank. I don't want to guess "empty GDI" by looking at record types, because state-only records would fool that. Painting the graphic small onto a transparent image and checking for any non-zero alpha tells directly whether anything is drawn. If the GDI part draws nothing and the file has EMF+ comment records, I try the EMF+ playback and keep it only if it puts ink on the page. The player needs a way to be told to play EMF+ in a dual file.

In the header I expose a drawsAnything(load) check, so the loader can reject a blank drawing as an invalid picture. That covers both-parts-empty files and files with no records at all. It catches exceptions and returns false. Tests should pin down the cases:
- dual with a GDI fill still shows the GDI content;
- state-only GDI and missing GDI fall back to EMF+;
- EMF+-only files keep working;
- empty files give InvalidPicture and a null thumbnail.

While I'm in the file, I also reformat the namespace brace.